The "plain" variant of the stat-to-info helper, which describes a file without its extended attributes or ACLs, gets there by briefly switching off the global opt_acl and opt_xattr options, calling the normal path, then restoring them and errno. Changing global options just to make one lookup is fragile: anything that reads those options meanwhile sees the wrong values, and the save and restore is easy to get wrong. The plain lookup should leave the user's options untouched, with results otherwise unchanged.

Today stat_to_info_plain saves opt_acl and opt_xattr, zeroes both, calls stat_to_info, restores them, and puts errno back. Inside stat_to_info_at the only option it reads in the part I am touching is opt_xattr: it gates fetch_xattrs, together with PF_XHEADERS and a pr_xhdr_typeflag of 'x'. So the global flip mainly exists to turn one condition off.

My plan is to move the body of stat_to_info_at into a helper in the anonymous namespace that takes a with_xattrs flag and checks that flag instead of opt_xattr. stat_to_info_at then calls it with opt_xattr != 0, and stat_to_info_plain calls it with AT_FDCWD, the name as both base and path, and false. That matches what stat_to_info passed before, and it drops the errno dance, since nothing runs after the lookup that could clobber errno. I prefer a parameter to a scoped guard around the globals, because a guard still changes shared state that other code might read meanwhile.

Clearing opt_acl no longer happens, so I still need to check whether anything reached from this path reads opt_acl, in the lines I leave alone or in fill_from_status. If something does, plain lookups could start picking up ACLs, and that needs its own parameter. A test should confirm that with xattrs enabled and 'x' headers active, the plain call collects no xattrs while stat_to_info_at still does, and that opt_xattr and opt_acl keep their values after the plain call.